Across the test suite, expected values and arguments are wrapped in QStringLiteral even where a plain string literal would work. This adds noise and makes the tests harder to read. Use plain literals wherever the comparisons and calls still compile and give the same results.

Right now the schematic tests compare the label at a point with QStringLiteral("100%"). They also build QStringList{QStringLiteral("30%")} for the unknown-type case. The other test files follow the same pattern, including two with German umlauts such as "Lüftung" and "Größe". QStringLiteral doesn't add anything there: the left side is already a QString or QStringList, so comparing it with a plain literal, or building the list from one, should give the same result. I am relying on Qt's implicit const char* conversion, which decodes as UTF-8 in Qt 6, so the non-ASCII literals should still match. That holds only if the sources are saved as UTF-8 and QT_NO_CAST_FROM_ASCII is not defined. Both of these probably hold, but I still need to check the build flags.

The change is purely a readability cleanup with no intended effect on behaviour. I will use plain literals only where the surrounding code already expects a QString, and leave the explicit QString::fromLatin1 calls alone, since they convert char pointers rather than literals. The existing assertions already pin down the expected values, so no new tests are needed. The check is that everything compiles and the current tests still pass.